The board's web side accepts as many connections as anyone cares to open, and one client address can hold any number of them, including long-lived WebSocket connections. One misbehaving browser or script can tie up the board that every other screen depends on. I want a cap on simultaneous connections per client address, with a sensible default, plus an overall ceiling. Operators need a `--per-address` option to raise the cap when many real clients share one address behind NAT, or for a load test. Pages, JSON, live pushes and the security headers should behave as they do today.

Today BoardWeb builds on a QHttpServer. It registers GET routes for the index page, the stylesheet and script, the display JSON and the titles page, plus a `/ws` route that answers a request without an upgrade header with Upgrade Required. An afterRequest hook stamps Cache-Control, nosniff and the Content-Security-Policy on every response. Upgraded sockets arrive through newWebSocketConnection as QWebSocket objects, are kept in `sockets_`, receive the current JSON at once and again on every contentChanged, and are dropped on disconnect.

The need is admission control. Nothing counts how many connections an address holds, so one peer can hold an unbounded number open. As far as I can tell the HTTP server layer offers no clean point to refuse or count a TCP connection by peer before it is parsed. It also hands WebSockets over only after the upgrade, so a limit bolted on there would arrive too late and cover only part of the traffic. Rather than fight that, I'll own the listening socket. I'll use a QTcpServer-derived server that takes the per-address limit and a global MaxConnections, and it decides at accept time. Each accepted QTcpSocket goes into an HttpConnection that parses the request and calls back into BoardWeb::respond. When the connection switches protocols, the socket moves to a WebSocketSession. The `/ws` handshake reply comes from websocket::handshake.

Routing becomes a plain path comparison in route(), falling through to a 404. respond() wraps it and appends the same three headers, so error responses and the handshake reply carry them too. resource() and titlesPage() return a small HttpResponse built from a status, a content type and a body, and the 503 text for an unreadable database stays the same. listen() now reports failure through the bool from QTcpServer::listen and returns serverPort(), so `--http 0` still yields the real port.

I need to check a few edge cases in the new pieces. A plain GET on `/ws` without an upgrade header must still get 426 from the handshake helper. The old routes matched GET only, so method handling in the connection layer needs a look. I also need to confirm whether `request.path` already has any query string stripped. Sessions now leave `sessions_` when the session object is destroyed, which covers every way a session can end, not only a clean disconnect. The JSON is sent as the raw UTF-8 bytes via sendText, which avoids converting it to a QString and back. Connections that are still HTTP are parented to BoardWeb and must release their slot in the server's per-address count when they close.

Other places have to follow. BoardOptions gets connectionsPerAddress, defaulting to MaxConnectionsPerAddress from a small limits header. The parser gets `--per-address` and rejects values that are not positive integers, and main passes the value into the constructor. The browser benchmark runs every client from loopback, so it must pass `--per-address` set to its client count or it will start hitting its own cap.

Tests should pin down a few things. Opening one more connection than the cap from loopback gets refused, while the earlier ones keep working. Closing one frees a slot. The existing board tests, now sharing the published long-jump fixture and the confirm helper, must still pass against the new server. I'll expose the board process's pid on BoardProcess, so a test can probably inspect the process's open sockets and check that refused or finished connections really close. The option parser needs its own check for zero and non-numeric `--per-address`.